The preview bubble shows a file's name, analysis and tags, but you can't listen to it. The delegate's comment says "The player joins here", and loudness, acoustic features, the quality verdict and the naming suggestion are still missing from the shown-file state. I want playback wired into the bubble: play/pause, stop, seeking on the waveform, and "Start at loudest" beginning at the loudest point once loudness is known. I also want a "Show in File Manager" action. Tests need to run all of this without real audio output, with a controllable clock and a metadata reader they can hold back or make fail.

Today the delegate owns the watcher, the panel, the tray menu and the state of the shown file: path, Analysis, FileTags, the dismissed path, a request generation and suppressHideUntil. A comment marks where the player should go, and another says loudness, features, verdict, suggestion and the loudest start "join these as those parts arrive". Nothing drives playback, so the bubble's transport controls have nothing behind them.

I'll add a `std::unique_ptr<PlayerController> player`, created in the constructor after the watcher and panel. Those owned objects are created in that order and never replaced. The default constructor delegates to a new one that takes `PlayerController::Options`, so tests can pass options for offline output and their own job pools. That beats a setter, because the player is never swapped after construction. The shown-file state gains optional `currentLoudness`, `currentFeatures`, `currentVerdict` and `lastSuggestion`, plus `loudestStartFraction`, which stays empty until loudness arrives. Because these are optionals, callers can tell "not yet" apart from a real value. A public `refreshVerdict()` recomputes the verdict from whatever records are present, so it can run whenever any of them changes.

For testability I'm adding injectable hooks instead of hard-coding the environment. `now` defaults to `Clock::now()` so tests can move the suppress-hide window by hand. `metadataReader` runs on the background pool, and tests can stall it or make it fail. `fileManagerBus` is an optional QDBusConnection that falls back to the session bus when unset. `openFolder` is the fallback when no file manager answers, and xdg-open is used when it isn't set. Private helpers keep the wiring readable: `wirePlayer`, `fileLoaded`, `loudnessFinished` (which receives the loudness and the waveform channels), `mirrorChannelSets`, `revealCurrentFile` and `startAtLoudest`, which reads the preference from UserDefaults.

Edge cases. With "Start at loudest" on, Stop should leave the playhead at the loudest fraction rather than at zero, but only once that fraction is known. Turning the toggle on mid-file seeks there and starts playing if the player is stopped, and it does nothing before loudness arrives. Teardown needs care. The player's callbacks have to be cleared and playback stopped before the watcher is detached, so nothing reaches the bubble or a half-destroyed delegate. I'm using QPointer guards in the view callbacks for the same reason.

Tests should pin down these things. Stop with the preference on rests at the loudest fraction and nothing happens without one. The loudest toggle is ignored before loudness arrives. A held-back or failing metadata reader doesn't show stale results for a newer request. A no-selection report within the `now`-based suppress window keeps the bubble up. Reveal falls back to `openFolder` when the injected bus has no file manager. Destroying the delegate mid-playback triggers no callbacks.